Today the sink takes ZPL jobs over TCP, prints a report to the terminal and saves label images. It never answers a host that asks for printer status, so drivers and tools that send status queries get no reply and may wait or fail. It also gives nothing that a window could use to list received jobs and show their labels. When the sink is stopped with a connection still open, that job's report should not be lost either. Hosts should get status answers. A host that sends queries but never reads the answers must not make the sink grow without bound.

Right now Sink accepts a connection, makes a Job with its own zpl::Printer seeded from m_persisting, and feeds each chunk to the printer in receive(). print() appends a text line per label. finish() writes the report to stdout and carries the printer state forward. Nothing ever travels back to the client. Labels are only described, never kept, and the only output of a finished job besides its saved label images is text on the terminal.

For queries, the printer probably collects replies as it parses. After each feed in receive() I take them with takeReplies() and write them to the socket. What those replies contain depends on the host status, so Sink gets a setHostStatus() that stores it in m_hostStatus and pushes it into every open job's printer. accept() gives each new printer the current value. A client that keeps sending queries and never reads would pile answers up in the socket's write buffer. So I skip writing when bytesToWrite() is already at MaxUnreadAnswers, which is 1 MiB. I drop answers rather than close the connection because the job data is still wanted and should still be recorded. The check runs before the write, so the buffer can go one answer batch past the limit. That is acceptable because the growth stays bounded.

For a window, finish() emits jobReceived with the job number, the time, the peer, the raw data, the dropped count, the printer's media, the printed labels and the skipped labels. This means print() has to keep each label in job.printed. I move the vector into the signal because the job is finished at that point. The emitted time has to match the report, so I build one QDateTime and use it for both.

Ending the sink with a connection still open is the tricky part. If a socket dies with its parent server during teardown, its disconnect would call back into a half-destroyed Sink. A destructor fixes this. It loops while m_jobs is not empty, takes the first socket, disconnects it from this, and calls finish(), so the report is written and the signal emitted while members still exist. This assumes finish() removes the socket from m_jobs, which I still need to check, or else the loop never ends. The signal then fires during destruction, so a listener must not treat the Sink as fully alive.

Tests should cover several things. Ctrl+C with a connection holding "^XA^FDop" still reports its 8 bytes and a label. A status query returns the expected status text, and a plain box job returns nothing. The window test should see jobs arrive through jobReceived with label counts and quantities. The main program also changes to build a QApplication and the window, and media parsing moves out of it. Those changes need a look alongside this one.